Outline batching flushes far more often than it needs to. Each polygon's waiting outline counts as one rectangle around all of its drawn edges. So any fill that lands inside that rectangle forces the waiting outlines to be drawn, even when it comes nowhere near a line. A fill beside a polygon often touches only one side of its outline, or none. Each of these early flushes breaks a batch and makes the software GL set up its state again. Fills should flush outlines only when they could really cover an outline pixel, with drawing results unchanged.

Today `PolyBatch::Draw` adds every drawn edge to `lines` and builds one `outline` bound as the union of all segment extents. After the loop, if `margin` is negative it calls `DrawOutlines` and returns. Otherwise it widens that union by `margin`, merges it into `waiting`, and pushes it onto `bounds`. `Overlaps` then tests each fill against these per-polygon boxes. For a concave or large polygon, the box covers a lot of empty area, including neighbours that sit inside it. Those fills flush outlines they cannot touch, so the batching is lost without need.

I'll give each segment its own bound, widened by `margin`, and push it straight onto `bounds` and into `waiting` inside the loop. Computing the union first and splitting it later would add nothing. A finer test than a widened segment rectangle would cost more per fill, and the rectangle already holds the two-pixel invariant the header describes. The `margin < 0.0f` path now also pushes bounds, which `margin` shrinks, before calling `DrawOutlines`. That is fine only if `DrawOutlines` clears `lines`, `bounds` and `waiting`, which I still need to confirm. `waiting` must be merged before the push, because `bounds.empty()` decides whether it starts fresh. The cost is that `bounds` now grows per segment, so the scan in `Overlaps` gets longer. That is probably still cheap next to a GL state change. The header comments on the class, `Bound` and `bounds` should say "segment" instead of "polygon".

Tests should pin down three cases. A fill inside a polygon's bounding box but more than the margin away from every drawn edge's bounding box leaves the outlines waiting. A fill within the margin of any single segment flushes them. Final pixels match drawing each item one by one.